When a socket fails to start listening (for example because the port is still taken), it stays stuck and cannot listen again. After a failed hand-over to a new copy of the program, this copy must be able to listen again on its port.

Today, setListen(true) binds m_fd and starts listening. If either step fails, it throws ESockException but keeps the descriptor open. A later setListen(true) then probably reuses that half-set-up descriptor. After a failed bind or listen, that descriptor cannot simply be bound again. The descriptor also leaks. Session::handOver depends on this case: it stops listening, lets a new copy try to host, and calls listen(port) again if the start fails. That retry can itself fail and be reported, so any later attempt needs a clean socket.

My fix is a small local lambda that closes m_fd, sets it to -1 and throws the same messages. This keeps the existing exception texts. m_listening and m_failed stay untouched, because the throw comes before they are set. Cleaning up on both failure paths is simpler than adding a guard object. I still need to check that the socket-creating path makes a fresh descriptor when m_fd is -1. A test should bind a busy port and expect the throw with m_fd reset. Once the port is free, listening again should succeed.